Our application tests cannot see what a progress bar actually draws while a long operation runs. They also cannot count how many bars a form still holds afterwards, or record help requests. They are exposed to whatever show mode the test process happens to be launched with. We need tests to check progress feedback as the user sees it, with the same results on every machine.

AppTest::SetUp builds a fresh TApplication and wires in the recording error box and the scripted dialog host. The help engine is left at null. The application constructor now reads ::StartShowMode() from the process start-up information, and Run switches on that value, maximising the main form for 3. So a test run from a launcher that starts processes maximised could behave differently. I pin the mode in SetUp with SetStartShowMode(10), which is probably not one of the special cases Run handles; I still need to check that. I also attach the RecordingHelpEngine member so help calls can be asserted.

For progress I want what was painted, not just the final Position(). The final value says nothing about the intermediate steps the user saw. So the watcher installs an application-wide event filter and, on each Paint of a widget, maps it back with TControl::FromWidget. It records only when the control is a TProgressBar whose own Widget() is the painted one, so repaints of child widgets are ignored. Each step keeps Max, Position, geometry and Smooth. Bars() treats any step whose position does not rise above the previous one as the start of a new bar. ProgressBarsOn counts the bars still among the form's Controls, so a test can pin down that a temporary bar is removed when the operation finishes.